The checker's fast data-lines option only reaches the line reader through the reader context. Writing series output formats lines without the reader's format settings. The option should be one format setting that reading and writing both see, with results the same on or off.

Today `read_measurement_line` checks `context.fast_data_lines` before trying `read_plain_line`, and otherwise falls back to `read_line_internally` with `context.format`. `FileChecker::check` copies `options_.fast_data_lines` onto each fresh `ReaderContext`. In `write_series`, `format::write_formatted` gets the runtime, unit, edit descriptor and values, but not `context.format`. So the write side cannot follow the same settings as the reader, and any other code holding only `format::Settings` cannot see the flag. I will move the flag into `format::Settings` and drop the field and its comment from `ReaderContext`. The reader then tests `context.format.fast_data_lines`, and `write_series` passes `context.format` to `write_formatted`.

`FileChecker` now sets `flavor_.format.fast_data_lines` once in its constructor. That needs `flavor_` to be a member copy that can be changed, which I still need to confirm. Every other caller of `write_formatted` probably needs the new argument too. Tests should show that the values read and the series lines written are identical whether `fast_data_lines` is on or off.